Preferences are read and written by raw string names scattered through the code ("ActiveFile", "Version", "ClipMode", "MonthForm", "NengoRyaku" and others). Each caller decides for itself what an empty value means and what to fill in: the upgrade step writes defaults when a value is empty, and the month form writes "Normal". Nothing stops a misspelt name, on/off settings are not read the same way everywhere, and an unknown value for a restricted setting is passed through unchecked. I want every preference described once, with its name, kind, missing value and allowed values, so every read follows that description and existing INI files keep working.

Today QtPreferenceStore offers read(QString) and write(QString, QString), and it reopens the INI file on every call, so nothing is cached. Callers pass literals. UpgradePerUserState reads "Version" and, below 1.3, uses a local writeWhenEmpty helper to seed "NengoRyaku" and "NengoMoji". ApplyMonthForm reads "MonthForm" and writes "Normal" when it is empty. It then passes the value it read before that write to months.applyForm, so an empty form reaches applyForm on the first run. Meanwhile the status bar code stores "ClipMode". The knowledge of which names exist, what they default to and which values are legal is spread across these sites.

The cause is that the store has no model of a preference, only of a key string. I'm keying the store by a Preference enum and backing it with one table. Each row carries the INI name, a type (Text or an on/off flag), the value to return when nothing is stored, and an optional list of allowed texts. I could keep the strings and add named constants, but that would still leave defaults and validation at each call site. A table also lets a test go over every preference at once.

Reads split in two. stored() returns exactly what the file holds, empty if absent, which the upgrade path needs for comparing Version. read() applies the row: if nothing is stored it returns whenMissing, and for a restricted text a value outside the allowed list reads as empty. isOn and setOn handle the flag rows. The cases I need to get right are visible in the expected behaviour. DefaultStart with nothing stored reads "1" and is on, "0" is off, and "yes" reads back as "yes" but counts as on. IconAfterClip with nothing stored reads "0", "1" is on, and "on" reads as "on" but is off. So a flag that defaults on is probably on unless it reads "0", and one that defaults off is probably on only for "1". MonthForm reads "Normal" when missing and passes "UPPER" through. ClipMode keeps "WMF" and reads "PNG" as empty. Row names must stay exactly the old INI keys, or existing user files would be lost.

Other code has to follow. The seeding in the upgrade moves behind a migration step that takes the stored version. ApplyMonthForm checks stored(), writes the row's whenMissing, and applies read(), so it never applies an empty form. The status bar test checks stored(Preference::ClipMode). Any other reader of string names still needs a look.

In this test file, the existing round-trip test and the default-store test switch to the enum. The Japanese path still round-trips, and a second store still sees the first one's write.

A table-wide test should check each row in turn. Nothing stored means stored() is empty and read() equals whenMissing. A text row writes its last allowed value, or a Unicode sample when unrestricted, and reads it back. A flag row toggles setOn false and true and sees isOn follow. The raw QSettings value under the row name must equal stored(), which ties the enum to the real INI key, and the names must have no duplicates. A second, case-driven test writes raw strings through QSettings and checks read() and, for flags, isOn(). That pins down the default, passthrough and rejection rules above.